Bus writes from the window thread can reach the bus out of order. If one request waits in the overflow queue because the bus thread held the lock, a later request can get in first, and the waiting one is only handed over on a main-loop pass. Requests must reach the bus in the order they were submitted, and promptly, even during long waits.

Today `submit` never blocks. When the bus thread holds `requestMutex_`, the request goes to `overflowQueue_`, and only the main loop moves it over via `drainOverflow`. The next `submit` that finds the lock free goes straight into `requestQueue_`, ahead of the overflow entry. The current test even expects the order 1, 3, 2. Inside `pumpedWait`, nothing drains at all, so during a run an overflow entry can sit there for the whole run. I want `submit` to go to the overflow queue whenever that queue is non-empty. I want `drainOverflow` to return whether the queue is empty afterwards, and I want it called after every `waitEvent`, including inside `pumpedWait`, which is also needed.

`take` currently waits for the lock on every call. The bus thread polls it, so it probably holds the mutex often and forces window submits into overflow. I'll keep an atomic `queued_` that mirrors the size of `requestQueue_`. `take` then locks only when something is queued. `queued_` must be updated under the lock on every push and pop, including `append` from the bus thread. The test should pin the order: 1, then 2 from overflow, then 3, and after that an empty queue.